The comments above the tests in this dialog test file have grown into long paragraphs. Each one restates, in prose, nearly every value the test checks: which columns appear between which others, which records must survive a delete, the exact keys Tab should reach. They are slow to scan, they repeat the assertions, and they will drift out of date whenever a test changes. I want each comment cut to one or two lines that say what the test is meant to guarantee. The test bodies and their results should stay exactly as they are.

Today every test slot here opens with a block comment of three to five lines. It spells out the case almost line by line. The customFields comment names the columns 颜色 and 产地 and where they sit between 单位 and 备注. The deleteWithDependents comment explains that the first two of three records are selected from the second row up to the first, and that records pointing to other masters with the same numbers stay. The keyboardWalk_data comment even refers to customFields storing what the walk reaches. The helper readingOrder carries a similar comment that explains row-by-row ordering by the middle of each control. None of this is wrong, but it duplicates what the assertions already state precisely, and it reads as a specification the code must keep in step with.

The underlying problem is style, not behaviour. Comments that enumerate test data become a second source of truth, and if a column name or a row count changes, nobody will notice the comment going stale. A comment is more useful when it states the promise being tested: texts are kept exactly, a cleared definition hides its column but keeps the values, a window from another set stores nothing. The concrete data can then be left to the code. The other test files in the project are getting the same treatment, so this file should match their tone.

I could delete the comments entirely, since the slot names are fairly descriptive. But names like otherAccountSetOpened do not say that nothing is stored in either set, or that a logout counts too. So I keep one compact sentence per test that carries the intent and the non-obvious conditions. Those conditions are the upward selection, No or a title-row selection deleting nothing, Esc storing nothing, and reloading only while the list shows. I drop the exhaustive detail. For readingOrder I keep "reading order with last at the end" and the note that a combo box's line or a grid's frozen view does not count as a separate control. Without that note the helper's filtering would look arbitrary.

The edge I have to watch is accuracy of the shortened wording. Compressing must not turn a precise claim into a false or broader one. "Two boxes bound to P0 and P2 and the list two columns" is still true of the test. "Deleting two of three records (selected upwards)" keeps the direction that matters. I also must not promise less than is checked in a way that misleads, for instance by silently dropping that saving reloads the list only while it shows.

No code changes, so nothing else has to move. No test needs adding either: the existing suite should build and pass unchanged. Reading each new comment against its test body is the only check.